While things change, a kept drawing makes its quick pictures one after another during the drawing pass, on the drawing thread, and the frame waits on them. Those pictures should be started earlier, on other cores, while the frame is still being measured, so that fast frames during a change arrive sooner. This matters most for collages of clipped pictures, and above all inside shadowed transparency layers whose bounds are fractional or cut the content short. The pictures must still appear exactly where drawing them in place would put them, neither moved nor cut.

Today a kept drawing is measured first and drawn second. While things change, each picture is made the quick way at the moment the drawing pass reaches it, in the space it is drawn into. Inside a transparency layer that space is the layer's own, offset by the layer's origin and sized to its bounds. The measuring pass already knows each draw, though, so the quick pictures could be started then. I plan to start them during measuring, keyed by the record of the draw, and hold them in the RedrawCache until the drawing pass collects them by key.

The measuring pass probably does not know where a later layer will sit when it meets a draw, so I make each picture in the whole drawing's pixels. The drawing pass then places it into whatever layer it is drawing. Making it in layer space would mean tying measuring to layer placement, which I would rather avoid. The risk is the offset between the two spaces. A layer at 13.3, 7.7 lands on no whole pixel, and a 120 by 80 layer cuts off slots that reach past its right and bottom edges. A picture made in drawing pixels has to be moved by exactly that offset and clipped by the layer, or it shifts by a pixel or loses the part the layer should keep. Pixel sizes that are not multiples of the scene size add scaling to the same mapping.

The frame must not keep what it did not use. At frameDone the cache cancels every picture made ahead, whether or not the drawing pass took it, then clears them all, so stale work from one frame never feeds the next.

The test should draw the same scene twice per frame: once kept and once straight, each with its own cache. It uses three rows: a shadowed layer at the origin, a shadowed layer with fractional bounds that cut the content short, and no layer at all. Six rounded, clipped slots grow a little each frame so that every frame after the first is provisional, and the test checks that on both caches. The two images may differ only by the rounding of one more composite, so a largest difference of 2. Fills stay out because a kept drawing fills without smoothing while things change and a straight one does not, which would hide the differences the test is meant to catch.